The legacy .doc paragraph-run reader records only two things per paragraph: whether it lies in a table cell and whether it ends a table row. Everything else in a paragraph's property group is skipped, including its style index and the rest of its property modifiers. The fuller document reader now being built needs that information to render styled paragraphs. Each paragraph run should therefore also carry its style and the raw modifier bytes of its properties, with the existing table flags still reported exactly as before.

Today readTableFlags takes one paragraph property group, skips its two-byte style index, and walks the sprms by hand. It derives each operand size from the top three bits of the code. It special-cases sprmTDefTable, with a two-byte length plus one, and the long form of sprmPChgTabs, where a count byte of 255 means deletions of 4 bytes each followed by additions of 3 bytes each. If an operand would run past the group, it stops. The only thing it keeps is the first operand byte for sprmPFTtp and sprmPFInTable. The istd and every other sprm are thrown away, and ParagraphRun only has fcA, fcB, fTtp and inTable.

The new document reader wants to resolve paragraph styles and apply paragraph properties. For that, each run has to carry its istd and its sprm bytes. ParagraphRun gains istd and a sprms span, and the comment on it says the span points into the WordDocument stream. I need to check that readPage really slices the group from the stream span it is given and not from a copy, or the span would dangle.

I won't extend this private walker. The sizing logic belongs in one shared place, since character runs and styles will need the same iteration. So I'll include word/doc_sprms.h and call forEachSprm over the sprms, looking only at the two table codes. That lets me delete kSprmTDefTable, kSprmPChgTabs and the whole switch here. I have to confirm that forEachSprm keeps the same sizing rules, including the TDefTable and the 255-count PChgTabs forms. I also need to confirm it stops cleanly on a truncated operand, so the flag values do not shift.

Edge cases: a group shorter than two bytes now returns early with no istd or sprms set. The old loop, starting at offset 2, already did nothing for such groups. I still guard the operand with !op.empty() in case the shared walker ever hands over an empty operand. With two new fields, the aggregate ParagraphRun{fcA, fcB} construction in readPage becomes fragile, so I'll assign fcA and fcB explicitly. The legacy table reader only uses fTtp and inTable, so its behaviour should not change. It now gets its streams from openDocFile.

Tests should pin five things. The table flags on the LibreOffice fixtures must still be detected, nested tables included. A run's istd must equal the style index in its group. The sprms span must start right after the istd and cover the rest of the group. A group holding a PChgTabs with the 255 count before PFInTable must still set inTable, to prove the shared walker sizes that operand correctly. A truncated group should leave later flags unset, not read garbage.